Tabs of a device page that hold wide grids of channels, with one row per quantity and many channel columns, become hard to read once the sheet is scrolled sideways. The row labels in the first column scroll out of view, so the values in the last columns can no longer be matched to their rows. The labels of such grids should stay visible at the left edge of the view while the sheet is scrolled horizontally. Unscrolled sheets should look exactly as they do now. This matters for reading the later channels of modules with many inputs or counters.

Right now BuildTabs wraps each sheet of a page control in a resizable QScrollArea. It sets the result of BuildContainerView as its widget and hands the scroll area to the binding. Nothing watches the horizontal scroll position. When a grid is wider than the view and the user scrolls right, its first column, which holds the row captions, moves off the left edge with everything else. The cause is plain: the captions sit inside the scrolled content and nothing keeps a copy of them in place.

I could restructure the sheets so the label column lives in a separate, non-scrolling widget. That would mean changing BuildContainerView and every layout it produces, and the vertical scroll would then need syncing by hand. A lighter approach works on the built content after the fact. I attach a small QObject to the scroll area and look for grids that sit directly on the content widget. For each one I check whether column 0 holds only QLabels, each spanning a single column, because a label spanning several columns is a heading, not a row label. Empty cells in column 0 are tolerated. For each qualifying grid I build a "cover" widget with copies of the labels and place it on the scroll area's viewport rather than inside the content. Because it sits on the viewport, nothing in the sheet can paint over it, and raise() keeps it on top of its siblings.

Placement is recomputed when the content is resized or requests a layout, which I catch through an event filter on the content, and whenever either scroll bar changes value. When the horizontal value is zero the cover is hidden, since the real labels are already in place. That keeps the unscrolled appearance identical. When scrolled, the cover is positioned at the grid's left and top, offset by the vertical scroll value. This makes it move vertically with the sheet but not horizontally. Its width is the widest column-0 cell rect plus the grid's horizontal spacing. Each copy is given its source label's geometry, translated into the cover's coordinates. The cover has autoFillBackground set, so the scrolled cells underneath are hidden behind it.

There are edge cases. Label texts are copied once at construction, so a label whose text changes later would show stale text in the cover; that probably does not happen for row captions, but it needs a look. Copies are matched to originals by the order of findChildren with direct children only, which I expect to follow creation order. I also guard against a size mismatch between the two lists. Only grids whose parent widget is the content itself are handled, so grids nested in group boxes are left alone for now. Place must tolerate the grid geometry being empty before the first layout; at a zero shift the cover is simply hidden.

BuildTabs only needs to keep a handle on the content widget and create the pin object, which the scroll area owns. To check the result visually, the render tool gets a --scroll-right option. After the wait it scrolls every QScrollArea in the main window to its horizontal maximum and processes events before grabbing the window, so a screenshot shows a wide tab scrolled to its end.

A test should render a page with a wide channel grid, such as the inputs and outputs or counters tabs, scrolled right. It should confirm that the row captions still appear at the left and line up with their rows. It should also confirm that an unscrolled render is unchanged, and that headings spanning several columns keep a grid from getting a pinned strip.